The bus monitor only shows Mod1's serial transactions. When the drive is reached over the Ethernet route, its reads and writes never appear, so the monitor is blank for that link. It should show the Ethernet route's transactions the way it shows Mod1's. It should still cost nothing while it is closed.

Today BusMonitor::attach connects only Mod1's transactionTraced signal to record, and it guards on m_connection being empty. detach drops that one connection. Whatever the Ethernet route does with its devices stays out of the model. The route side is gaining a per-device transactionTraced signal, which CommLink forwards as routeTransaction. The monitor can therefore hold a second connection, m_routeConnection, to the link's routeTransaction and feed it into the same record slot. Subscribing to each device would make the monitor track devices as they come and go. CommLink's single signal keeps that out of the monitor.

attach should return early when already connected, so that a second call makes neither connection twice. detach must disconnect and clear both. The class comment should say it listens to the route's devices too, still only while attached. A test should read an item through the route with a monitor attached. It should then check that exactly one transaction is recorded and that its line reads like a Mod1 read: node, function 03, register, count and the decoded value.